Loading an engine image from a plain byte span and loading it from an aligned buffer, the way the bridge delivers it, currently run as two separate sequences of header check, checksum, verification and install. They can drift apart: the same bytes might be refused differently, or accepted by one path and not the other, depending on how they arrive. I want both ways of loading to produce the same result for the same bytes, including which refusal is reported first. Short, truncated and empty inputs should be covered too.

Right now `EngineState::load(std::span)` calls `ImageHeader::check` on the raw bytes and returns its error if there is one. Otherwise it copies just the checked payload into an `AlignedImageBuffer` and hands it to the local helper `install_checked`, which runs `verify_image_root` and then `install`. The `load(AlignedImageBuffer)` overload does its own header check, requires the header's payload to be the buffer's own data, and computes the checksum on a `SideTask` while it verifies. So the same bytes can go down two different sequences of checks, and the second is the one the bridge actually uses. Any refinement of that overload, such as the order in which refusals are reported, probably never reaches span callers.

Rather than keep both sequences in step by hand, I will make the span overload a thin adapter. It builds an aligned buffer with `AlignedImageBuffer::unwritten`, using the header size as the prefix and the remaining bytes as the payload, copies every byte into `writable()`, and delegates to the buffer overload. `install_checked` then has no caller and goes away. Its comment about verifying every payload whatever engine version wrote it belongs in the buffer path instead. The cost is that the header is copied along with the payload, which is negligible.

The edge case is input shorter than the header. Clamping the prefix with `std::min(bytes.size(), kImageHeaderSize)` keeps the payload size from underflowing, and the buffer overload already reports an incomplete prefix as `invalid_header`. The header docs need to say that the span overload copies and then behaves as the buffer one, and that a refusal follows the checks in turn (header, checksum, verification). Tests should feed identical bytes through both overloads and expect the same outcome. Inputs to cover are empty input, input one byte shorter than the header, a bad checksum, and a payload that fails verification while its checksum is also wrong, which should still report the checksum failure.